Adding many items to a ComboList is wasteful. Every object's text is gathered into a separate array, the objects go into a second temporary list, and only then are they moved into the list the ComboList keeps. For a list of plain wxString shown as themselves, each string is stored twice more than needed. Large combo boxes and choice lists should fill with less copying and less peak memory. The current behaviour must stay the same: items are handed to the control in one call, and a failing text callback still adds the items formed so far before its error is passed on.

Right now add_items loops over the range and pushes GetInfo(obj) into a wxArrayString and a copy of obj into a local vector `added`. Then it calls control->Insert(texts, index) or control->Append(texts) and moves `added` into `objects` at `index`. Because `objects` is only touched after the control call succeeds, a throwing control leaves `objects` alone. The cost is an extra copy of every object, plus a text array that is pure duplication when T is wxString and the object is its own text.

I want two savings. When appending, objects can be pushed straight onto the end of `objects`, after reserving room for the whole sized range. Only inserts still need the `added` staging vector. When the list was built with the text-only constructor and T is exactly wxString, a member flag `shows_itself` can skip forming texts completely. The control then reads from the objects already stored. For that I switch to the pointer-and-count overloads of Append and Insert on wxItemContainer. The pointer is either `texts.data()` or the start of the new run in the target vector. It stays valid because nothing is pushed after it is taken. I could have kept the wxArrayString and only dropped `added`, but then the wxString case would still copy every string, and that case is the one that matters most.

Appending directly has a price: `objects` now changes before the control sees anything. If Append or Insert throws, I have to erase everything from `old_size` onward and rethrow. That brings back the old guarantee that `objects` and the control stay in step. For inserts the erase removes nothing, since nothing was added yet.

Partial failure needs care. The text is formed before the object is copied. So if GetInfo throws, the texts and objects match in count. If copying T throws instead, `texts` holds one extra entry. I trim both to the smaller of the text count and the number of objects formed. In the `shows_itself` case only the objects count, and texts stay empty. After trimming I call the control with that count, then rethrow the saved exception, as before. When nothing was formed, the control is not called at all.

Tests should cover these cases. Appending and inserting a range of wxString shows the right texts in the right positions. A custom callback that throws partway adds exactly the earlier items to both the control and the object list, and then the exception propagates. A control whose Append or Insert throws leaves the object count unchanged. Unsized ranges, such as input views, still work without a reserve. A convertible T that is not wxString still goes through the text array.